The port selection window does not warn when the stored port is one the system lacks. Search results give no way to see ports that were asked but did not answer. Picking a result takes a click, and Enter does not confirm it. Messages name only the chosen port, even when it opens a different device. The window should say when the chosen port is missing. Highlighting a transmitter should choose it, and Enter or a double-click should confirm it. Old results should be cleared when the window reopens.

Today TForm2 chooses a found transmitter only on itemClicked or itemActivated, and nothing tells the person that the checked port, for example a stored COM1, is not present. Failure messages build the port name from the index alone. I want the highlighted row to be the choice, so I will drive chooseFound from currentRowChanged. I will list ports that gave no transmitter as disabled rows, which chooseFound must skip. When a radio button is picked, the highlight has to clear without firing chooseFound again. A QSignalBlocker does that. I also need clearFindings so that a reopened window starts empty.

In the header I am adding a choiceNote_ label, showChoiceNote, shownPortExists and shownPortText. I am also adding the static MissingChoiceText and portLabel. portLabel gives "COM3 (/dev/ttyS2)" only when the device's base name differs from the chosen name, ignoring case. Tests should check the missing-choice note, a disabled row for the port that did not answer, that the first result is chosen automatically, that Enter closes the window, and that the results are cleared on reopen.